When files are moved to another file system, each copy has to be durable before its source is deleted. Today there is no way to make a whole batch of new copies durable at once before their sources go. On Windows a copied link is not written through before its source may be removed. A folder cannot be held by a second handle that stays valid after the first one closes. Tests also cannot see, or make fail, the removals the file layer performs. This should be fixed on Windows in the same way as on Linux, so a move across file systems cannot lose data on a crash.

On Windows, `DeleteNative` and `RemoveFrom` go straight to the file's attributes and then delete it. Neither consults the I/O hook. A test therefore cannot count removals or make one fail to check that a caller stops when a delete is refused. I want a small `RemoveAllowed` helper that asks `hook->BeforeRemove()`. A nonzero code should fail the call through `FailWith` (cast to `DWORD`), leaving the last error set, before anything on disk changes. In `RemoveFrom` it belongs after the parameter check. In `DeleteNative` it goes first. The Linux side gets the same helper with errno. Whether `DeleteFile` and `DeleteFileIn` on Windows both reach `DeleteNative` still needs a look, because the test expects four removals: the refused one, then `RemoveFrom`, `DeleteFile` and `DeleteFileIn`.

For the batch flush, Linux can `syncfs` each noted file system once. That call writes out the data and the folder entries together. Windows gives no such thing to an ordinary user, because flushing a whole volume needs an administrator. So on Windows `CoversFiles` reports false and each writer flushes its own copy. `Add` only checks that the folder handle is open and otherwise fails with `ERROR_INVALID_HANDLE`. `Flush` just clears `held_` and succeeds. Faking a volume flush there would promise something the platform does not do. The callers have to branch on `CoversFiles` instead.

That puts the weight on every writer, and `CopyLinkInto` is one that does not flush today. After `FSCTL_SET_REPARSE_POINT` succeeds I also call `FlushToDisk(h)`. Either failing takes the existing cleanup path. That path captures `GetLastError` and deletes the half-made link through its disposition, so a link that could not be made durable does not stay behind.

The batch needs to keep a folder open after the code that opened it is done, which is why `FolderHandle` needs `OpenSame`. On Windows the handle is not the only thing to copy. The levels in `above_` must be duplicated too, because they are held without delete sharing so that the path stays valid. `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` refers to the same open objects, so the sharing they hold carries over and lasts until the last duplicate closes. `path_` is copied as well, since entries are made by path. On a failure part-way, I take the error code, `Close` the partial copy so no duplicated levels leak, and return the code. An unopened source fails with `ERROR_INVALID_HANDLE`.

The test should open a folder, take a second handle of it, close the first, and then remove a file through the second handle. It should check that two folders on one file system are noted once. The flush count should be 1 when `CoversFiles` is true and 0 otherwise, and it should not grow after a second `Flush`. A refused removal must leave the file in place. The removal count must then come to four, with the files gone.